Graphs can now carry 32-bit AS numbers, but printed adjacencies still use fixed five-column fields. Wide numbers overflow the field and break the alignment of edge listings and the extreme-edge lines in statistics. Edges should be printed in columns sized to the graph's AS number range, while classic graphs keep their current layout.

Right now printEdge prints A as "%5i ", then the orientation symbol (two symbols for a differential graph), then B as " %-5i". Five columns are enough for 16-bit AS numbers. A 32-bit number can need up to ten digits, so it spills past the field and the columns stop lining up. The cause is that the width is hard-coded. I want the width to be a parameter, with a default of asnumber::fieldWidth(asnumber::classicRange). That way existing callers still get exactly five columns. The other way would be to always print ten columns, but that would make every classic graph's output wider.

The callers in the statistics code, showCovering, showDifferences and printExtremeEdge, take asWidth and pass it down. Their caller probably derives it from hasWideASNumbers, which still needs checking. graphOf has to copy that flag so that component graphs keep it. A test should check that classic output is unchanged and that wide numbers keep their alignment.